Every caller of RunData's microvolt conversion currently has to pass in its own code-to-microvolt function. Tests, the fuzzer, the CLI holder and the main window each build a lambda around a scale or a graph. The window's version even returns 0 when no graph exists yet. Conversion should follow only from the run's own gain, so every place produces the same microvolts without having to wire anything up.

Today RunData::ConvertAll and ConvertRange take a CodeConverter, which is a std::function. Callers build it from TAxisScale::CodeToMicrovolts or from the graph. In this test file, WindowBitmap constructs a TAxisScale and hands its method over as a lambda. That arithmetic depends on nothing but the code and Settings.Gain, and RunData already holds Settings. So the indirection only gives callers room to disagree, as with the window's fallback of 0 when Graph_ is null. I'll pull the formula out as a free CodeToMicrovolts(code, gain) next to TAxisScale. It keeps the guard that treats a gain below 1 as 1, and it keeps the double arithmetic for codes far outside the range. The member version becomes a forwarder, and ConvertAll/ConvertRange take no argument and use Settings.Gain.

Every caller has to change. That means these tests, the fuzzer, HeldData (which loses its Converter() and moves out of the cli namespace, and the test drops the cli:: prefix on GraphArea), and the window's Measurement construction. I'm also sorting the includes while I'm here. The tests should pin that converted microvolts still match what the scale reports, including for a gain of 0.